The page host tool, which browser tests drive over stdin and stdout, answers only resource requests and navigation questions. Everything else goes to the page. So a test that watches the page from outside has no way to read a plugin parameter, to move one the way a host's automation would, or to ask whether undo and redo are available. I want the tool to answer these requests on stdin with one line each that carries the request's id. That way tests can check that the page's relay reacts to host automation and that such changes can be undone.

Today handleLine parses the line and looks for a "resource" property, which it answers with status 200 and base64 data, or with 404. It then looks for a "navigation" object and answers through pageAboutToLoad. Any other line goes to browser.handlePageMessage. Only the browser and the output are passed in, so the processor cannot be reached from here. I need to thread the processor through both the reader thread's capture and the callAsync lambda.

Rather than adding more inline branches to handleLine, I'll split the work into one function for each kind of request: resource, navigation, param, and undo state. A dispatcher returns an optional answer, and handleLine writes it if there is one and otherwise falls back to the page. That keeps the fall-through rule in one place. The "param" and "setParam" keys share a handler, because both answer with the same "param" object after an optional set. Named status constants stand in for the bare 200 and 404 and add 400.

For a set I want the same path the host's automation takes: beginChangeGesture, setValueNotifyingHost, endChangeGesture, all on the message thread, which is where handleLine already runs. Writing the value into the state tree directly would be simpler. It would skip the listeners, though, and then the page's relay event and the undo recording would go untested. The request can give "value", which I clamp to 0..1, or "scaled", which I clamp to the range's start and end and convert with convertTo0to1. If it gives neither as a number, the answer has status 400 and nothing changes. For the number check I accept int, int64 and double vars. An unknown name gives 404 and no value fields. On success I read the value back with getValue and with convertFrom0to1 of it. This matters because the parameter may snap to its interval, and the caller should see what it actually kept. The event lines the set causes should go out before the answer, since the listeners fire inside the call. For a choice the scaled value is the index, and for a switch it is 0 or 1. I'll say so in the header comment.

For undo state I'll rely on the processor's getUndoState returning an object with canUndo and canRedo, and I'll add the id to it. I still need to confirm that it returns a fresh object each time, because I set a property on it. Navigation changes slightly: any line with a "navigation" property is now answered, whether or not that property is an object. It also moves into its own function. One subtle case: a line that parses but is not an object returns nothing and goes to the page, as before. A line that fails to parse also still goes to the page.

The file's header comment and printUsage should document the new stdin and stdout shapes. That includes the three statuses and the rule that events come before the answer. The wording has to match what the code does.

The test should start the tool and read the init line. It should then ask for flt_cutoff and compare value and scaled against a reference processor's default. It should check that undo state starts with canUndo and canRedo both false. Next it sends the page's undoMark invoke and sets the cutoff to 0.25. The answer must be 200, and its value must match what a reference parameter keeps after the same set. A valueChanged slider event for flt_cutoff must arrive before the answer, and undo should then be available. A small helper that sends a request and collects lines until the one carrying the matching id would keep that test readable. It should also cover 404 for an unknown name and 400 for a set without a number.